The source registry offers no way to search NOAA's National Centers for Environmental Information or PANGAEA. Users looking for earth and environmental datasets miss both archives. Both should be live-searchable sources under the geospatial category, so queries reach these major repositories.

The registry is a constexpr std::array of entries. Some are built with live(search_fn, id, name, method, docs link, category), some with listed(...) for catalog pages, and some with helpers such as ebi_search. The geospatial entries shown include a Copernicus CDS entry and earth-engine, which is catalog-only. Neither NCEI nor PANGAEA is there. Both expose real search APIs, so live() fits better than listed(). A user query should go to the service itself rather than to a static catalog page.

I place the two entries after earth-engine so the geospatial entries stay grouped. Each source gets its own header, sources/ncei.h and sources/pangaea.h, included in alphabetical order. Those files still need writing: search_ncei and search_pangaea must match the search-function signature that live() expects. The ids "ncei" and "pangaea" must not clash with existing ids. A test should check that both ids resolve in the registry under Category::Geospatial and that each search function parses a recorded response. It should also check how each handles an empty result or an HTTP error.